Tables that hold far more entries than buckets are slow. A translation unit with thousands of file-level names, or a number-keyed table with tens of thousands of entries, makes every lookup and insertion walk long chains. The bucket count cannot simply grow, because the programs print in the tables' walk order: bucket by bucket, each chain in insertion order. Crowded tables should answer about as fast as small ones while walking, copying, removing, clearing and refilling exactly as they do now, for string keys and number keys alike.

Today each table has a fixed number of buckets. An entry goes to the end of its bucket's chain, and lookup, insertion and removal all walk that chain with the table's compare. The walk visits bucket by bucket and each chain in insertion order, and the tools write that order into their output. That rules out the usual fix of rehashing into more buckets, since any change to the bucket count or to where an entry sits changes what gets printed. With thousands of names in 128 or fewer buckets, every operation costs a long scan. Insertion pays twice, because it has to reach the chain's end.

The string hash makes this worse. It doubles and adds each byte, so characters count at powers of two, and numbered names like _f17 and _f25, or names that differ in a few digits, often get the same value. Chains end up longer than the bucket count alone would suggest. So whatever I add must not reuse that hash for string keys.

My plan is to leave the chains exactly as they are, since they remain the walk order and the source of truth, and to keep a separate index alongside them once a table gets crowded. I'll use an open-addressed array of entry pointers with linear probing, grown by doubling, plus a record of each chain's last entry so an insertion can append without walking the chain. For the default string hash and compare I'll hash index keys with FNV-1a. Other keys go through the table's own hash and then a mixing step, so number keys that are consecutive or share a stride still spread out. The index is built only when the average chain is longer than a small bound and the table has a minimum number of entries, so the many small tables the programs create pay nothing.

The edge cases are mostly about keeping the index in step with the chains. Removal has to take the entry out of the probe sequence without breaking the runs of the other keys. It also has to fix the chain's tail when the last entry goes, and the test deliberately removes the last inserted name to check that. Inserting a key that is already present still returns 0 and leaves the count alone. Clearing drops the index, and refilling starts over from small. Duplicating and assigning need care too: the copy has to walk in the source's order, including when the target started with a different bucket count, and it must not share the source's index. Later lookups on the copy have to work.

Beyond the table itself, I'd like the reading benchmark to read several intermediate files as one program and report how many global names it sees, so the crowded case can be measured. A parser test with thousands of globals should also confirm that scoping still works and that unused-function warnings keep chain order.

The hash tests need to cover 1, 13 and 128 buckets with 6000 numbered names. They should check that every name is found and a missing one is not, and that the walk equals bucket-by-bucket insertion order. After removing every third name and the last one, then adding 500 new names, the order must still hold, and the same goes for copies, assignment, and refilling after a clear. A number-keyed table of 20000 entries in 40 buckets, with the even keys removed, should produce keys bucket by bucket by key modulo 40.